The staging-folder prefix is spelled out separately in the Linux and Windows sources, and the check that says whether a name is a staging folder sits in its own header, outside the output namespace. Each host should share one definition of the naming and its check, so the two cannot drift.

Today the output header only declares kStagingPrefix as extern. The Linux and Windows output sources each define it as ".kvstage-", and stagingFolderOwner lives in kv, with its own staging_name.h, and reaches back through output::kStagingPrefix. Two copies of the same literal can drift, and the naming rule that the header's comment describes is split across three places. I'll make the prefix an inline constexpr in the header and declare stagingFolderOwner beside it in namespace output. I'll widen the comment to state the full shape: a process id, "-", and up to six letters or digits. It should also say that a name which only starts with the prefix, like ".kvstage-backup", gives 0.

Both host sources then drop their own definitions and their staging_name.h includes. The name-checking source moves into namespace output and uses the prefix unqualified. Other callers of stagingFolderOwner probably still include the old header and need a look. A test should pin down that well-formed names yield their pid, and that names with no digits, a non-alphanumeric unique part or too long a unique part yield 0.